The device search has gaps that the find_devices tests do not cover. A detector that replies to the product query with a capitalised "<Invalid Command>" must be logged and left out. When a port cannot be opened, the log should say why, not only that parsing failed. A silent device must cost only the first query. The search must talk at the detector's line speed of 115200 baud, whatever speed the port was left at. The timing checks are also tighter than they need to be and should leave more margin.

The tests that drive find_sipms against VirtualPhotodetector already cover the main cases. A failing device is logged and left out. A port that cannot be opened produces one "Error parsing response from" record. A silent device costs one bounded wait, and a silent extra port is left out in time. The gaps are these: a differently capitalised invalid-command reply, the reason a port failed to open, how many queries a silent device gets, and the baud rate the search opens ports at.

For the capitalised reply, I add a row to failingDeviceIsLoggedAndLeftOut_data. The device answers "device?" with "<Invalid Command>", and no fault is injected. The existing row only covers the simulator's InvalidCommand fault, which probably produces one fixed spelling. The search should reject the reply however it is cased, and the same data-driven test should show the device is logged and left out.

In portThatCannotBeOpenedIsLeftOut, I keep the existing parse-error check and the count of one parse-error record. I also require the text "SerialPortError: Could not open the port <name>" in the log, so the underlying cause reaches whoever reads it. Whether the current code writes that text still needs a look.

For the silent device I want to pin behaviour, not depend on timing. Asserting that commandsReceived() is exactly "<device?>" shows the search stops after the first query and sends nothing more. That is a firmer guarantee than the old upper bound of 1150 ms, which stood in for "one wait, not three". With the command list making that guarantee, I can relax the ceiling to 4500 ms. That still proves the 5 s default was not used, and it leaves room on a loaded machine. The lower bound of 350 ms stays, so the search still waits out its own timeout. The silent-extra-port test gets the same 4500 ms ceiling in place of 2000 ms. Its 400 ms timeout is unchanged, so the check still shows the wait is bounded well below the default.

The line-speed test makes a detector, first verifies that lineSpeed() is not already 115200 so the test means something, then runs find_sipms with kShortTimeout. It expects exactly one device found and the simulator's line speed at 115200 afterwards. That catches a search that opens ports at some inherited or default rate and only works when the port happens to match. If VirtualPhotodetector does not yet expose lineSpeed(), or does not start at a different rate, that needs adding. The include reorder that puts StrictTest.h alphabetically is cosmetic, in line with the other test files.